The index tests never run on fixtures with Office encryption. Both parameterized suites take their fixtures from a list that drops every file marked "encrypted:office", so those files are not even reported as skipped. The check that each index's entries match their rows, and that every row is listed, works through the opened database. It should therefore hold for encrypted files too, and those files should be covered. The raw-page round-trip cannot apply to encrypted pages. For those files it should show up as an explicit skip with a reason, not be silently left out.

Today, `readableFixtures()` walks `test::allFixtures()` and keeps only the fixtures for which `opensWithoutOfficeEncryption` is true, meaning they lack the "encrypted:office" feature. Both `IndexesOfFixture` and `IndexPagesOfFixture` are instantiated from that filtered list, so encrypted fixtures generate no test cases at all. The only trace of them is their absence.

The two suites have different needs. `EntriesMatchTheirRowsAndEveryRowIsListed` goes through `openFixture`, so it sees decoded pages. Assuming encrypted files open correctly now, nothing stops it from running on them, and I want that coverage. `DecodeAndEncodeGiveBackThePage` is different. It compares against `openRaw`, which reads pages straight from the file bytes with no page decoding. For an encrypted file those raw pages are ciphertext, not index pages, so the comparison is meaningless.

I could keep a filtered list just for the raw suite. I prefer to instantiate both suites from `test::allFixtures()` and call `GTEST_SKIP()` at the top of the raw-page test with the reason that the pages are encrypted. That keeps one fixture list and makes each excluded case visible in the output. I put the skip before `openFixture` and `openRaw` so nothing is opened for a case that cannot run. The predicate also flips into a plain `officeEncrypted` helper, because skipping is now the exception rather than the filter.

While in `openRaw`, I can pass `io::memoryFile(f.path, bytes)` straight to `page::Pager` instead of wrapping it in a `std::unique_ptr<io::File>` by hand. That probably depends on `memoryFile` already returning an owning pointer, and I still need to confirm its signature before relying on it.

For verification, the encrypted fixtures should pass the entries-versus-rows test, with index and key counts printed like the other fixtures. In the raw-page suite they should appear as skipped with the stated reason. The `fixtureName` naming stays as it is. The non-encrypted fixtures should behave exactly as before in both suites.